The home tab now really loads its content when the shell opens: books, categories, exams, notifications and user details. Tests that allow only the splash's and the banner requests now fail on these loads. Those tests need one shared notion of which requests the tab shell legitimately sends on opening.

Today the splash test and the sign-in test each carry their own allowlist. Each lets through the major list, the ip lookup, the banner media query and banner image paths, and rejects anything else. Once the home tab replaces the placeholder page and fetches its data straight away, requests like "GET /api/book/findByMajorId/…" or "GET /api/notification/getAll" show up and break both tests. Widening each copy by hand would leave two lists that drift apart. So I'm adding one inline helper to this shared test-support header, next to dismissFlashBanner. It is a prefix match over request lines for the banner query, any image path under storage/images, and the home page's book, read-session, exam, submission, session, notification and user-detail loads. Matching on prefixes also covers lines that end in an id and a " -> 200" status suffix.

Both callers then include this header and keep their explicit checks for the major list and ip. The image prefix is now broader than banners only, which is probably fine because the home page also shows pictures. Other fallout follows from the eager loads. The book provider test has to accept an early sign-out to "/auth". The navigation test should wait for the banner decision before counting.